On a machine without a printer, the print dialog's "print to file" target starts in the user's Documents folder. If that folder does not exist yet, as on a fresh account, the dialog refuses the file because its folder is missing, and the user cannot print to a PDF there at all. Printing should work even when Documents is missing: by the time the dialog opens, the starting folder should exist. The tests should cover this case and stop hiding it.

The print test currently calls QDir().mkpath(m_documents) before running PrintOut::printWithDialog, and it snapshots the folder's entries so it can check afterwards that nothing else was written. Creating the folder up front hides exactly the situation a new user hits. With the folder missing, the "print to file" start path points into a directory that does not exist, and the dialog refuses it. So the printing code probably needs to create the Documents folder before it puts the dialog up. That fix belongs in the production code, which I still need to look at. The test's job is to stop masking the problem and to catch it if it comes back.

I start each data row by removing m_documents recursively, so the folder is always absent to begin with. Checking the folder after printing would prove too little, because writing the PDF could create it later. What matters is whether it existed when the dialog opened. So in the dialog hook, at the moment a QPrintDialog appears, I record whether the absolute directory of the printer's outputFileName() exists, and I assert that flag after the call. I take the reading before the early return for a cancelled dialog, so the cancel rows check it too.

Because the folder now starts empty and freshly removed, the "before" snapshot is no longer needed. After the produced PDF is checked and removed, the folder should be empty, so comparing the entries against an empty QStringList still pins that nothing else was written. The existing checks on the start path, the shown message and the override cursor stay as they are.